The admission report always carries one fixed heading, and the proposed PDF file name never reflects the kind of document being previewed. Whichever document the user chose should set both the report's heading and the suggested PDF name, so exported files are labelled correctly.

Today TForm2 holds its save dialog, the department caption and the body text. ExportPdf1Click proposes a name from documents::reportPdfName using only the admission number and the patient name. Nothing on the form records which document is being produced, so the heading and the file name cannot differ between documents. I will give the form a title with a setter and getter, next to the caption and body it already keeps. I will pass it into AdmissionReport and into reportPdfName. Both of those signatures have to change, and their other callers still need a look.

The title defaults to the title of documents::documentCommands().front(). The comment on the setter calls that the admission record's title, so a form that is never set still behaves as the admission document. That default assumes the list is never empty, which I should check. The setter only stores the value, and the title stays until another document is previewed. A test should set a title and check that it appears in the report heading and in the proposed PDF name. It should also check that an untouched form uses the first command's title.